Metafile playback (WMF and EMF) has no bound on how much drawing work a single picture can cause. Every record is checked on its own. Even so, a crafted file can hold millions of records that each paint the whole target, or clip regions that grow by one rectangle per record. It can also hold outlines that Qt's anti-aliasing rasterizer takes seconds to fill, or object slots and pattern images that keep taking memory. Opening such a picture should finish in bounded time and memory. The picture should simply end where the allowance runs out, while real pictures draw unchanged.

Right now the device does whatever each record asks. Shape calls drawPath, FillPath calls fillPath, and SetClip and CombineClip intersect or unite paths of any size. DrawBitmap scales images of any size, and the record players decode DIBs through DecodeDib directly. CreateObject stores into m_Objects at any slot a record names, and CreateObjectInLowestFreeSlot keeps raising m_SlotEnd. Each record is bounded by its own size, so no single record is the problem. The problem is the total across a file, and some shapes on their own where Qt's rasterizer works superlinearly. I want to cap the total so the player stops instead of running for minutes.

I'll give the constructor a work budget and a pattern-byte allowance, counted in units of about one painted pixel. One central Spend(work) will refuse the cost once the remaining budget can't cover it. It then zeroes the budget and latches m_BudgetSpent, so every later record is refused too. Both players' loops return !device.WorkBudgetSpent(), so the picture ends at that record, just as it does when a record runs past the end of the file. I prefer this to a timer because it is deterministic and testable. I prefer it to per-record caps because those already exist and miss the accumulation.

The costs need to track Qt's real behaviour. A draw pays DrawCallWork, ElementWork per element of both its path and the current clip, and the painted area clipped to the target. A stroke pays StrokeWork per unit of length. If its width in painter units exceeds 1, it also pays the smaller of length times width and the area it can reach. Filled outlines, and wide strokes at four times the amount, also pay rasterizer rework. I'll estimate that from MeasureOutline as the sum of squared edge heights times the crossings per scanline, divided by RasterBandDivisor. That matches the banding behaviour where tall zigzags take quadratic time. I'll clip edges to the target so off-screen parts cost nothing, and close figures only when filling. Pattern brushes pay their image size. Text pays per call (per character when the record gives positions) plus twice each glyph's em square, capped at the target area. Opaque text also pays its box. CombineClip pays for pairs of elements, since any pair may intersect. SelectClipDeviceRects pays the square of five elements per rectangle. Path building pays per element, so MoveTo, CloseFigure and PolyBezier's moveTo all spend, and Polyline inside a path goes through ExtendPath instead of addPath. All the arithmetic is done in double and then saturated, so huge products don't overflow qint64.

Memory needs separate limits. Slots at or past MaxObjectSlots are ignored. Bitmap decoding moves into the device: DecodeBitmap checks DibPixelCount against MaxDibPixels and spends DecodedPixelWork per pixel before decoding. DecodePattern also charges 4 bytes per pixel against the pattern allowance. If that is refused, the brush gets a null pattern and so probably falls back to its colour. The players must also call ExpectElements before reading point arrays. That throws EMetafileRecordError when the count exceeds the remaining work divided by ElementWork, so the allocation never happens.

Some edge cases matter. In PatternBlt, PreparePainter moves after the check so that a refused blit changes nothing. In clipped TextOut, the painter.save must be restored on refusal. A refused SetClip or CombineClip leaves the old clip in place, but the latch makes that moot. The TextOpaque box is charged by the bounding rectangle of the transformed path.

For tests I want several cases. A file of many full-target fills should stop drawing partway and report the budget spent. A zigzag polygon over a large target should be refused quickly. Slot indices above 65535 should be ignored. A polypolygon whose total count exceeds the budget should be skipped with no allocation. A pattern beyond the allowance should leave a colour fill. A real-world plot should draw fully using only a small part of the budget.